When a SQL query runs close to its time limit, the watchdog timer can fire just as the statement finishes or after it has finished. Cancelling the cursor then raises an error inside the timer thread. That produces noisy tracebacks or other failures. A late cancel should fail quietly.

Right now, sql_query_executor passes cursor.attr("cancel") directly to a threading.Timer that is set for limit + kCancelGrace. The timer is a daemon and is probably cancelled once read_query returns. Even so, there is a race. The timer can fire while the statement is ending, or just after it ends, and before the timer is stopped. The driver's cancel then raises because there is nothing left to cancel. Since this happens on the timer thread, the exception escapes as an unhandled thread error.

I'll wrap cancel in a small function built with qm::make_function. It captures a strong reference to the cursor and calls cancel inside qm::catch_ordinary with a handler that ignores the error, so only ordinary exceptions are swallowed. Catching inside a wrapper is better than trying to close the race by ordering stop and cancel, because the race sits in the driver's own timing. The wrapper returns None, as a callback should. A test should let the timer fire after the statement has completed and check that no exception comes out of the timer thread. It should also check that a genuine timeout still cancels the running query.